The station can publish to the plant's MQTT broker, but the application does not connect that output to anything yet. Start-up only loads the window, completes passes that ended without "Stop", and starts the Modbus plant link. The Settings window's Link tab shows only the Modbus state. Saving new coefficients in the calibration window does not reach the MQTT output. When station.ini enables MQTT, it should start together with the plant link. Its state should appear on the Link tab, and a calibration save should hand it the new calibration, so that what is published stays current.

At the moment WireWindows takes the window, the station, the running pass and the PlantLink. The Settings factory shows the link's state and keeps it current through StateChanged and CountsChanged. The Fitting factory only builds the window. StartStation loads the window, recovers unstopped passes and calls WirePlantLink. There is no path from any of this to an MQTT client.

I'll pass the MqttClient in as a pointer that may be null. The header gives it a default of nullptr, so existing callers and tests keep working without one, and every use is guarded with if (mqtt). main builds the client whether or not it is enabled, so at run time it always passes a pointer. The client's own enabled state decides what happens.

In the Settings factory I mirror the link's pattern. I show the state once, then connect both MqttClient signals to ShowMqttState. Settings needs ShowMqttState to share the Link tab, so ShowLinkState's page creation moves into a helper that both methods call. That way, whichever arrives first, the tab is added only once.

For Fitting there is no signal for a successful save yet. I'll add CoefficientsSaved and emit it in Save after the file is written, before the window closes. The Fitting factory then connects it to mqtt->SetCalibration(CalibrationNow(station)). That reads the station's record at the moment of the save rather than a copy taken when the window opened.

In StartStation, WireMqtt runs after RecoverUnstopped, before the event loop starts, so the recovered passes' reports are still being made when it is wired. It needs the station, so RunningPass gains an Owner() accessor.

Tests should pin down a few things. A null mqtt leaves behaviour unchanged. The Link tab appears once, whichever of the two show calls comes first. A Fitting save triggers SetCalibration with the current coefficients, and a cancelled or failed save does not.